The `save` command can write a time range of a capture only as a new capture or as CSV files. There is no way to get a capture's messages into Wireshark or tshark. Users have to convert the data by hand before they can use those tools' dissectors and filters. I want `save` to also write a pcapng file with one packet per message, either to a named file or to standard output when the name is `-`. It should honour the same range options and the usual message-splitting choices. It should refuse to run together with a destination folder or CSV output.

Today `Save` opens the capture with a `CaptureReader` and writes a capture or CSV files into `o.out`. `--out` is marked required, so any other kind of output would be rejected during parsing. Writing pcapng is a different job. It has to cut records into messages by the idle-gap or DNP3 framing rule and emit one packet per message. So I am putting that work in its own unit, `SavePcapng`, behind a `PcapngArgs` bundle. `Save` only dispatches to it first and returns. I am not growing the existing folder-writing path, whose sink and progress bar are built around whole-capture output.

Because `--out` can no longer be required, the check has to move into `Save`. If neither `--pcapng` nor `--out` is given, the command throws a `CommandError` with `kExitUsage` and the text "give --out FOLDER or --pcapng FILE". On the CLI side, `--pcapng` excludes both `--out` and `--csv`, so CLI11 rejects those mixes before the callback runs. `--overwrite` is reused for replacing an existing pcapng file, and its help text needs to say so. The message options come from `AddMessageOptions` with `payload` set to true. That gives `--gap`, `--gap-us` and `--payload` the same meaning they have in the other commands that read messages, and `MessageArgs` sits in `SaveOptions` next to the new `pcapng` field. These options are also accepted with `--out`, where they probably have no effect. That seems acceptable, but I should check it reads clearly in the help.

Tests should pin several cases. `save` with no `--out` and no `--pcapng` exits with the usage code. `--pcapng` combined with `--out` or `--csv` is refused. `-` writes to standard output. An existing file is kept unless `--overwrite` is given. The folder and CSV paths behave exactly as before.